The comments in the CacheGuard constructor misstate what it does. When no mutex handle comes back, they call the cache "not held", but the guard then treats it as held. They also make a broad claim about default mutex access across players. Comments should match the real behaviour so nobody "fixes" the wrong thing.

The constructor calls CreateMutexW with default security on a name derived from the cache directory. If it gets a handle and the mutex already existed, it closes the handle and returns, so another process keeps it. Otherwise it stores whatever it got in mutex_, and that can be null. The comment on that last step says a missing handle means "not held". But a null mutex_ leaves the guard in the same state as the already-exists branch, which counts as held. The likeliest cause of a null handle is ERROR_ACCESS_DENIED on another player's mutex, so "held" is also the right reading. I'll rewrite the comment to say that.

The comment above the CreateMutexW call argues about who can open an elevated creator's mutex. I'd rather not assert that. What matters is that no process owns or waits on this mutex; only whether it exists counts. I'll say exactly that.

I'm leaving the code alone rather than adding an explicit GetLastError branch for the null case. It already does the right thing, and a separate branch would only repeat it. I still need to check how mutex_ is read elsewhere, to confirm that null really means held. A test should pin down that a failed CreateMutexW leaves the guard reporting held, the same as the already-exists case.